Cancelling an MP4 export kills ffmpeg outright instead of letting it stop cleanly. Closing the app while an export runs can also wait on it with no upper bound. On top of that, the export and the recording repair each start and watch ffmpeg their own way, and the export keeps a separate, export-only setting for which ffmpeg to run. I want both features to share one way of running, stopping and locating ffmpeg. A cancel should ask ffmpeg to stop gracefully and still count as a cancel. Shutting down should never wait past a fixed limit.

Right now `runMp4Export` runs its own `QProcess`. It points stdin and stdout at the null device and polls `waitForFinished(100)`, reading stderr into a tail capped at 1000 bytes. When the `std::atomic<bool>` cancel flag is set, it calls `kill()` and waits forever for the process to end. `Mp4ExportWorker` uses a plain `std::thread`, and its destructor sets the flag and calls `join()`. So a hung ffmpeg, or a slow kill, blocks the owning object's destruction with no limit. The program name comes from a global `ffmpegProgram()` guarded by a mutex, while the repair code has its own `runFfmpeg` loop with a different timeout and cancel logic and its own `"ffmpeg"` default.

The fix is to move all of this onto the shared platform pieces. `platform::runChildProcess(program, args, stop)` returns a `ChildOutcome` holding `end`, `error`, `exitCode`, `errorTail` and `succeeded()`. Cancellation becomes a `std::stop_token`, and a stop ends ffmpeg gracefully, per the `ChildProcess::stop` contract. The repair path drops `-nostdin` so that the "q" on stdin reaches ffmpeg. I still need to check that `ffmpegExportArguments` does not pass `-nostdin` either. I am not patching the polling loop in place, because two diverging copies of the same process babysitting would stay behind. I also drop the global program setter and take the default from `platform::ExternalTools().ffmpeg()`, so export and repair both honour one location.

Because a graceful stop lets ffmpeg finish its output, ffmpeg can exit with code 0 after a cancel. The order of checks therefore matters. A start failure returns `StartFailed` with the child's error text. Next, if `stop.stop_requested()` holds, the result is `Cancelled` regardless of the exit code. Only after that do I look at `succeeded()`. On failure, the detail stays the last line of the error tail, or "ffmpeg exit code N" when that line is empty. The early stop check before the working file is created stays as it is. The working-file cleanup on non-Completed outcomes is unchanged, so a cancelled export still leaves nothing under the target name.

For the worker I use a `WorkerThread` named "Mp4Export", with a stop wait of `StopWaitMs`. That value is the grace period plus the kill wait plus 1000 ms, which leaves room to remove the working file. The destructor becomes defaulted and relies on the thread's own stop-and-wait. Once that wait can expire, the thread may outlive the worker. The lambda therefore captures a copy of the job rather than reading `m_job` through `this`. After the export returns, it takes the `WorkerRun` lock and checks `abandoned()` before touching `this` to queue `finished`. `start()` now guards on an `m_started` flag, because joinability no longer says whether a run was started.

Other changes follow. Any caller of `setFfmpegProgram` or `ffmpegProgram()`, probably settings or UI code, has to move to `ExternalTools`. The header trades `<atomic>/<thread>/<memory>` for `<stop_token>` and the platform headers. Here `<QProcess>` and `<mutex>` go away, and `<chrono>` comes in for the wait duration. The local `appendTail` and `ErrorTailLength` go away because the child outcome carries the tail. Per the new header comment, the calling thread now waits in an event loop of its own, so a QCoreApplication must exist.

Tests should cover several cases. A stop requested before the call returns `Cancelled` without starting anything. A stop mid-run returns `Cancelled` even when ffmpeg exits 0, and leaves neither a target nor a working file. An unknown program yields `StartFailed`. A failing run reports the last stderr line as detail. Destroying a running worker returns within about `StopWaitMs`, and no `finished` is emitted afterwards. These tests need a QCoreApplication.